The studio window shows only the storyboard list and the settings panel, so there is no way to see what the current project looks like without leaving the window or starting a render. Users want a live preview above the storyboard, sharing the left side of the window, so they can check their show while they edit it.

Today the StudioWindow constructor puts the storyboard straight into a horizontal QSplitter next to the ShowSettingsPanel, with stretch factors 3 and 1. I want a preview pane above the storyboard. I don't want a third column or a dock, so I'll nest a vertical QSplitter holding the preview and then the storyboard, and put that nested splitter where the storyboard was. The settings panel and the stretch factors stay as they are. The pane needs the current project but shouldn't depend on the whole window. I'll give it a Project callback that captures this and calls Project(), so it always reads the live value rather than a copy taken at construction. The header needs a forward declaration and a preview member.

Destruction order needs care. The destructor deletes the storyboard by hand before the model goes away. I'll delete preview first, so its Project callback can't fire into a half-destroyed window. A test should check that the pane sits above the storyboard and that closing the window doesn't crash.